Worker jobs started through the blocking pool helper can crash the process under g++ 12. The trigger is a call site that co_awaits the helper with a temporary lambda, such as one that captures a string: the compiler destroys that temporary twice across the suspension. The helper's own by-value parameter and extra coroutine frame also carry risk. Misuse like this should fail at compile time, not crash at run time.

Today `blocking` is a coroutine that takes `F f` by value. It co_awaits `async_initiate` with `std::move(f)` into a local `result` and then does `co_return result`. That adds a coroutine frame holding the functor across a suspension. Callers can also pass a temporary lambda straight into the co_await expression. g++ 12 miscompiles that case: a temporary that lives across the suspension of a co_await expression gets destroyed twice, so a lambda capturing a std::string crashes. Telling callers in a comment to pass a named object doesn't enforce anything. I'll take `F& f` instead, so an rvalue lambda no longer binds and the mistake becomes a compile error.

I'll also make `blocking` an ordinary function that returns the awaitable from `async_initiate`, and pass `F(std::move(f))` so the initiation lambda still gets its own copy. That consumes the caller's object, which the comment has to say. There's no co_await inside `blocking` any more, so it has no frame of its own to hold temporaries. Call sites change with it. `resolve` passes `look_up` directly instead of `std::move(look_up)`, and `send_path` names its lambda `write` before awaiting. Other callers probably need the same look. A test should pin down two things: a string-capturing named lambda runs and returns its value, and a thrown exception still comes back as WorkerFailed.